The desktop test fixture can only build its provider container from the three fixed fakes: chat service, window and tray. Tests need to supply extra provider overrides, for example folders for the new side folder bar next to the plain chat list, so that those views can be exercised with controlled data.

Today the Desk constructor builds prov::Container straight from an inline vector holding exactly three overrides: chatServiceProvider, desktopWindowProvider and appTrayProvider. Nothing else can be injected. The plain chat list column now reads providers::foldersProvider to fill its folder bar, and a test that wants specific folders has no way to set them. I'll add a defaulted trailing parameter, a vector of prov::Override, so every existing Desk construction keeps compiling unchanged.

Inside, I build the three base overrides into a local vector, move the caller's entries onto its end, and hand the whole vector to the container. I append rather than prepend in case the container lets a later override of the same provider win. That behaviour still needs a look, so I won't rely on it. Tests should pin down that a supplied folders override reaches the folder bar, and that a Desk built without extra overrides behaves as before.